The sound module takes the whole Game object for nearly everything. It reaches into g.sound, g.chart, the message line and the debug log through that one handle. Because of this it cannot be built, reasoned about or benchmarked without pulling in the entire application. It also quietly depends on display code.

The sound functions should take only the state they actually use: the sound state, and the chart state where chart tables matter. Showing a message and logging should reach them as injected hooks instead of direct calls into the app. Every caller, including preview, play, tests and benchmarks, should keep its current behaviour.

Today the sound code is written against Game&. Use() checks g.sound.device, and Decode and LoadBuffer read g.sound.prefetch. Show writes g.sound.LastMessage and then calls ShowMessage(g, ...). ReportError calls DebugLog(g, ...). CourseTablesReady looks at g.chart.CourseWavFile and CourseWavLoaded. Because of these, the sound file includes app/game.h and media/display.h. Nothing in the sound logic needs the rest of Game, so the coupling has no purpose and it stops the module from being used or tested on its own.

My plan is to narrow each signature to what it touches. Device, prefetch, buffer and error handling take SoundState&. Course tables take ChartState from chart/chart_state.h. The two real outward calls, the message line and the log, go through a small links object: a show_message callback, guarded by a null check so the headless and test setups can leave it empty, and a services member whose Log replaces DebugLog. I considered keeping Game& overloads beside the new ones. That would leave two ways in and keep the dependency alive, so I'm changing the call sites instead. Passing a Display pointer would only swap one app dependency for another, so that is out too.

Functions that still need a whole-app view, such as loadwav and PlayWav in the tests, can keep Game&. Those are probably where the links get wired up. The ones that are pure sound-state operations switch over: PrefetchSoundFiles, SoundPrefetchReady, CancelSoundPrefetch, StopChartSounds, StopSE, SetSystemSoundVolume, SetEchoEffect and SoundAvailable. ReleaseChangedSounds needs both halves, so it takes sound and chart. In the preview code that means passing g.sound in QueueSoundsUpTo, FirstSoundsReady, LoadDecodedSoundsAhead, the preview timer tick, StartPreviewLoad and StopSongPreview. The ready_bms code changes the same way. Every file that calls these now includes app/sound_links.h, and that header needs a look to confirm it declares the links type and whatever the app uses to install it.

One edge case is the order in ReportError: it should still set LastError, log, then set LastMessage and show. That way the message line and the log read the same text as before. If no show_message hook is set, the message must still land in LastMessage, because tests may read it from there. I also need to check that nothing else in the sound file still reaches for Game, so the include can go for good.

For tests, the existing play-clock test, which plays a key sound with echoes and expects echoes to freeze and return, should pass unchanged with the new signatures. The benchmark that loads through the loader with and without prefetch should give the same file counts. I'd add a check that a missing-file error still sets LastError and LastMessage, calls the installed show hook once with that text, and sends the same text to the log.